When the saved race history is damaged or has the wrong table shape, the track-record command simply reads it as if it were sound. It should detect this, set the bad history aside, repair it the same way the morning import does, and tell the user what happened.

Right now showRecord picks the plan mode from o.mode and calls ReadTrackRecord with only the data directory, the from/to range and that mode. It then prints any record.notice to stderr. The read has no way to repair a history that fails its checks. Opening the history is gaining an integrity check (quick_check plus the tables' shape), and unsound files end up in setAside(). So ReadTrackRecord now needs to be told how to rebuild, probably by re-importing archives. I'll pass CliHistoryRepair() from cli/CliImport.h, which is the same helper the morning command now uses with ImportAndKeep.

I'd rather hand the repair in as an argument than have ReadTrackRecord hard-wire ImportArchive. That way the history code stays free of CLI concerns, and the benchmark can pass {ImportArchive} directly. The existing notice printing should carry the repair message, but I still need to check where that text is composed. A test should corrupt the history file and then confirm three things: the record command still returns races, the bad file is set aside, and a notice reaches stderr. A sound history should open with setAside() empty.